The floor pages are the baseline that library pages are measured against, but today they only read their keys. A library page that keeps up with its keys also has the store send it notices for the directories those keys live in. That work never shows up in the floor, so the comparison is unfair. The floor store for GConf should be able to register a page's interest in a directory and drop it again. It should also fit the rest of the floor-store interface, which now includes a way to wait until every write has been stored.

Right now the GConf floor store reads keys, writes strings with gconf_client_set calls that are each answered before setStrings returns, and follows one key. Following a key takes two steps: gconf_client_add_dir on the key's directory, then gconf_client_notify_add on the key. Unfollowing undoes both. Nothing lets a floor page subscribe to a whole directory without a real follower. The interface now requires watchDirectory, unwatchDirectory and sync, so this store has to provide all three.

A directory watch needs the same two GConf calls as follow, only with different arguments. The directory is registered, and then a notification is added on the directory path itself instead of on a key. I'll pull both halves into helpers in the anonymous namespace, addDirAndNotify and removeNotifyAndDir, and route follow, unfollow, watchDirectory and unwatchDirectory through them. That stops the error handling from drifting apart. One small side effect is that an add_dir failure in follow will now be reported against the directory rather than the key, which reads more accurately. gconf_client_notify_add needs a callback, so the watch passes a callback that does nothing, with null data. The interface says these notices go nowhere, and handling them belongs to follow(). The GConf client counts registrations per directory and only asks the daemon on the first one. Since floor pages are built while no library page follows anything, the floor will really pay for that first request, which is the point. A short comment should say so.

sync() has nothing to do here. Every GConf write in setStrings is already answered when it returns, unlike the dconf store, which now sends writes without waiting and flushes them in sync(). On the handle: 0 means either step failed. The remove helper skips notify_remove when the handle is 0 but still calls remove_dir, which matches what unfollow already did.

FloorPage also has to change. It should watch each distinct directory of its keys once, before reading the values so that no change slips between the read and the notice, and unwatch them all in its destructor. Tests should check that a GConf watch returns a nonzero id on success and 0 on failure, that watch and unwatch on a directory are balanced, that follow still delivers notices for a key, and that a page with several keys in one directory registers that directory only once.